Starting the FTP server changes the whole process: it raises the open-file limit and changes the working directory to the served folder. A server meant to be used as a library should leave the process alone. The program still needs the higher descriptor limit for many clients, and the documents folder it hands out should be an absolute, canonical path.

Today FtpServer::start calls a private static raiseOpenFileLimit that lifts RLIMIT_NOFILE's soft limit to the hard limit. It then chdirs into the standardized base directory and reads getcwd to get the canonical form. Both change process-wide state from inside a component. The chdir is the worse of the two. documentsDirectory can return a relative path when $OHMKIT_DOCUMENTS is relative, and once a server has moved the working directory, that relative path points somewhere else. So I'm moving the limit raise into the platform header as a free function and calling it first thing in main(). I'm also making documentsDirectory resolve through std::filesystem: absolute, then lexically_normal, then create_directories, then canonical when that succeeds. If the folder cannot be created, the function still returns the absolute path. That lets me drop the hand-rolled makeDirectories.

The server gets its canonical base some other way, without chdir; probably a store-side helper for that still needs a look. The create() comment should say the process is left untouched. The existing test should flip. After create() with a lowered soft limit, the limit stays at the lowered value. Only an explicit raiseOpenFileLimit() call brings it to the old hard maximum. The function returns early when getrlimit fails or the soft limit already meets the hard one.